An old database that holds two regulators under the same GeraeteID fails the schema upgrade, and because the start aborts on a failed upgrade, the program cannot be started with that database at all. The upgrade should keep every row and succeed. If an upgrade does fail anyway, the start should go on with the database as it was.

Today Main returns abbrechen(1) when Datenbank_aktualisieren fails, and the header comment says the program must not go on then. The failure comes from neuAufbauen. It rebuilds Geraete from the definition, including its primary key on GeraeteID, so rows that collide under that key refuse the copy, the transaction rolls back, and the same thing happens at every start. I do not want to drop or merge duplicate rows, because that loses data. Instead, the rebuild keeps the key the old table actually has. A helper reads PRAGMA table_info and compares the pk columns with the wanted key. If they differ, the wanted key becomes a plain index, so lookups stay fast. indizesAnlegen must then receive the adjusted table, not *t.

Since a failed run is rolled back, reported with Msgbox13 and logged, Main can ignore the result and carry on, and the next start retries. The header comment needs to say this. The test loads a fixture with a duplicate GeraeteID and checks the following: the upgrade succeeds with no dialog, the version becomes 2, bez has size 250, all three Geraete rows remain and both duplicates survive, the Messung row remains, one index covers GeraeteID, and a second run still succeeds.